Report state is process-wide today. Build state, the current report, the expression resolver, the draw mode and the printer selection are shared globals. With several reports alive, building one can read or overwrite another's state. Each report should keep its own state, and activating it should be scoped.

At the moment frBuilder::BuildReport calls frSetCurrentReport(&r). That sets a static QPointer, and nothing restores it afterwards. So after a nested build, or after any call that switches reports, the "current" report stays wherever the last caller left it. TfrBuildState::instance() is likewise a single static. A report that is built while another is in the middle of its work shares build-error text and counters with it. The constructor also wires the TfrExpr resolver to whichever report was created last.

I am giving each report its own build context, reachable through Context(). TfrBuildState::instance() and CurrentReport() will then resolve through the active context. Here I replace the bare set with a scope object, TfrContextScope, so the previous context comes back when BuildReport returns, including on early returns or exceptions. I prefer that to adding explicit save and restore calls at every exit. The include switches from frbuildstate.h to frbuildcontext.h.

Other entry points get the same treatment: template reading, design, LinkDataset and preview. Printer choice should go through m_report.Context().Printer. Tests should pin down three things: a nested build restores the outer report, building report B leaves report A's build error untouched, and destroying the active report clears the active context.